The outlined readout label over the echogram is repainted with every echo line. Each repaint redraws the rounded box and the stroked glyph outlines from scratch, even though the text rarely changes. That costs time on every line. Repaints should be cheap until the label itself changes.

Today paintEvent builds the glyph path only when the text, the font or the height changes, keyed on m_pathHeight, so path building is already cached. Every repaint still antialiases the rounded background box, then strokes and fills the whole path onto the widget. Since the widget sits over the echogram and gets an update per echo line, that stroking work repeats constantly for identical output. I want to draw the label once into a transparent ARGB32 premultiplied QImage and then just blit it. Caching only the path, as the code already does, is not enough, because the stroking is the real cost.

The cached image has to be dropped whenever anything that affects its look changes: the text, the colours, the outline width, the font and the sizing text. I route all of those setters through one helper that clears m_drawn and calls update(). The image is also rebuilt when the widget's size in device pixels or the device pixel ratio no longer matches. That covers resizes and screen changes without needing a resizeEvent, and it keeps the output sharp on high-DPI screens. The drawing code itself moves into a function that takes a painter, so it can draw into the image.

A test should check two things. Changing the text or a colour must produce new pixels. A repaint with nothing changed must match the previous output.